The gallery can turn a relative photo path into a checked absolute path, but every caller then opens that path in a second step. Between the check and the open, a rename or a new link in the tree can put a different file behind the name. I want one operation that takes a gallery-relative path and returns an open file and its display name. It should refuse exactly what path resolution refuses and accept exactly what it accepts, links that stay inside the folder included. The file handed out should always be the one that was judged.

Today `Library::Resolve` walks a relative path and returns a string. It rejects empty, non-local and hidden paths, the trash and the work folder, and links that lead outside. Callers such as `Thumb` take that string and open or stat it themselves. The check and the use are separate system calls on a name, and the tree can change in between. The fix is to hand out a descriptor obtained in the same motion as the check.

I plan a `Library::Open` that returns an `Opened` pair: the fd and the name. It first applies the same cheap string checks Resolve relies on (`detail::LocalPath`, `detail::HiddenPath`, non-empty). It then opens the root with `O_PATH | O_DIRECTORY` and tries `detail::OpenBeneath`. That is a single kernel call which confines the lookup under the root and follows no link at all, so it fails with ELOOP on any link and EXDEV on any way out. I could instead open each path component by hand with `openat` and `O_NOFOLLOW`, mirroring the walk. That would duplicate Resolve's rules in a second place, and the two would drift. Letting the kernel do the strict case and falling back to Resolve for everything else keeps one judge.

The fallback needs care. It applies to ELOOP (a link, which may still stay inside), EXDEV (Resolve decides), ENOTDIR (the walk accepts "a.jpg/"), EAGAIN (a rename or mount meanwhile), ENOSYS and EPERM (no such call, or a sandbox forbids it), and EINVAL and E2BIG. Any other errno means not found. In the fallback I open the resolved path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The resolved path should contain no link to follow, a FIFO must not hang the open, and no terminal should become ours. The name is the basename of the cleaned relative path on the direct route and of the resolved path on the fallback. For a link like "2024/same.jpg" the fallback name is probably the target's.

Edge cases for the test: a symlink to an absolute outside file, a relative `../../` escape, links into the trash and into `.quillbrook`, a same-folder link, a linked directory, a link to the whole temp folder, and a `/proc/self/root` link. There are also malformed inputs: "", "/etc/passwd", "NUL", "2024:a.jpg", "./2024/a.jpg", "2024/../2024/a.jpg", and "2024/a.jpg/x". On the accepting side it needs a space and a non-ASCII name, a double slash, a trailing slash, a directory, and a FIFO.

The test should pin down three things. Every refused path is refused by both Resolve and Open, with `ErrPhotoNotFound`. Every accepted path opens the same inode that `stat` on Resolve's answer gives, and carries the same basename. Separately, `OpenBeneath` itself should yield ELOOP for each link and EXDEV for each escape. That part is skipped when the call reports ENOSYS or EPERM, since some build hosts lack it or sandbox it.

Beyond the implementation, the header needs the `Opened` type, the `Open` declaration, and `detail::OpenBeneath` exposed for the test. The test file also needs `<fcntl.h>`. Moving callers like `Thumb` onto the descriptor is probably the next step, and it still needs a look.